The soak-test script generator is meant to be reproducible: a given seed should always yield the same sequence of events. Today that only holds per compiler. Several events build their text from two or more random draws inside one expression. These are the drag with its two points and the clicks at a random spot inside the dialog window or the bottom bar. Because C++ leaves the evaluation order of those operands unspecified, different compilers can produce different scripts from the same seed. We want a seed to give an identical script everywhere, so failures found on one toolchain can be replayed on another.

The generator draws everything from one random stream through Int, Chance and Pick. Most events draw once, but a few draw twice in one expression. The drag event concatenates "drag " with Pt(), another Pt(), and std::to_string(Int(1, 12)). The dialog-dismissing click and the bottom-bar click each build the x and y by calling Int twice inside a single string concatenation. Operator+ on strings is overloaded, so these are function calls, and their arguments can be evaluated in any order. One compiler may draw y before x, or the second drag point before the first, and every later draw then shifts too. Pt itself is fine, because it assigns x and y in separate statements before formatting.

The fix is to move every draw into its own full statement so sequencing is guaranteed. For the two clicks I'll add a small helper that takes a rectangle as left, top, right, bottom, draws x and then y into named consts, and formats them. I'll also factor the "x y" formatting into a static helper and use it at the end of Pt so both paths print points the same way. For drag, I declare `from` and `to` from Pt() as separate declarators in one declaration. Init-declarators are sequenced, so `from` is drawn first. The remaining Int(1, 12) is then the only draw left in the push_back expression. I'm keeping draws in the current source order (x before y, from before to), so the scripts match what left-to-right compilers already produce.

The bounds don't change. The dialog click keeps x in win_.L+20..win_.L+200 and y in win_.T+26..win_.T+180. The bar click keeps x in 0..w_-1 and y in h_-bar_..h_-1. The helper's argument order differs from the old pairing, so I need to map each argument carefully. A test should generate a script from a fixed seed and compare it to a stored expected output, ideally in CI on more than one compiler.